When a recorder file cannot be converted, the message names the file but never says why. A missing file, a folder given as the source, an unreadable file and a truncated or oversized file all produce the same text. The write failure text is also run together: "Could not write the output file.(output file: …)" has no line break, while the read failure puts its parenthesis on a new line. Users need the cause, in plain words, next to the path. The write message should break its line the same way the read message does, including when the caller supplies custom text.

Today the converter builds its failure text from two parts: the caller's text (the default read text, or custom text such as text2 = "Source?"), and the path in parentheses. For reads there is a newline before the parenthesis. For writes the "(output file: …)" part follows the sentence directly. Every cause collapses into one message, so a missing source, a directory passed as the source, a file with no read permission and a damaged file all look the same. The tests in DamagedSourcesAreRefused, SampleCountLimits, MissingSourceAndCustomText and the write tests all pin that uninformative form.

I want the cause placed after the path, inside the same parenthesis, separated by ": ". This keeps the caller's text untouched, including custom text, and only adds information. The same sentence-then-path shape is wanted from the other readers too. The record precheck and the waveform file reader should show "Cannot open the file", then the path and the cause on the next line. The RecImport program passes its custom texts through, so its messages change the same way: "Bad source\n(…: the file is too short)" and "No output\n(output file: …".

The causes come from two places. File-system failures carry an errno. I translate the common ones into short phrases: "the file or its folder is missing", "it is a folder, not a file", "no permission", "a part of the path is not a folder", "the file is too large". Any other errno falls back to the system's strerror text. That fallback is why the injected failures at the CreateTemporary, Sync and Rename steps are expected to read as strerror(EIO), not as a fixed phrase. Decode failures carry no errno, so they map from the decoder's result instead. A truncated source reads "the file is too short". A sample count over the limit reads "the file is too large", and so does a huge count in a small file, because the decoder reports TooManySamples there, not truncation. Spelling the errno cases out keeps the text readable. Relying on strerror for everything would give terse, locale-dependent wording for the cases users actually hit.

For writes, an exceeded file-size limit (EFBIG under RLIMIT_FSIZE) gives "the file is too large". A read-only earlier output gives "no permission". A regular file sitting where the output folder should be gives "a part of the path is not a folder". The guarantees around failed writes stay as they are: no partial file is left, the earlier output stays whole with its mode, and the source is not deleted on failure.

One edge case matters. Permission tests cannot assert when run as the superuser, because chmod 0 does not stop it from reading. So the test creates the file, removes all permissions, and checks the "no permission" message only if access(R_OK) actually fails. It then restores 0644 so cleanup works. The directory case passes the test directory itself as the source.

The tests should pin the exact full strings for each cause, read and write. They should check the newline now present in the write text. The FailedWriteLeavesAnEarlierOutputWhole cases should carry a per-case cause, so each injected step is tied to its reported reason. The huge-count case should also get a message check, since it previously only checked the result code.